The handlers on the information windows carry names like Label7Click, Button1Click, Label6Click and button_doneClick. These names come from widget numbering and say nothing about what the handler does, and the same action gets a different name in each window. They should say what they do: open the maker's address, or dismiss the window. The About window is the one to fix here, and the other windows should match it.

In AboutWindow the constructor connects Label7's clicked signal to Label7Click, which opens URL1 and ignores the result. It connects button_done's OnClick to Button1Click, which closes the window. Those names are public and tied to widget numbering. "Button1" doesn't even match the widget it serves, which is button_done. MultiplayerWindow has the same pair under different names (Label6Click, button_doneClick), and ReviewWindow, ShortcutsWindow and HelpWindow each have their own button_doneClick. I'll rename by intent: onMakerAddress for the link that opens the maker's site and onDone for the Done button. I'll use the same names in every window so a reader, or a test, can call onDone anywhere without looking up the widget's number.

The bodies stay exactly as they are. The link still calls URL1->Open() with the result discarded, and Done still calls close(). Only the names and the connect targets change. Because these are public members, the header declarations have to be renamed too, along with any callers. The shell tests call button_startClick, SelButton1Click and button_doneClick directly, so they need updating, and any remaining old names elsewhere still need a search. Tests should keep checking behaviour: onDone hides or closes its window, and onPageButton brings up the chosen page with its caption.